When a level file gives a bad carriage count, the fatal log message says the count "is more than a train can hold", even when the count is negative, such as -5000. The message should describe any rejected count correctly, whether too large or too small, so level authors are not misled.

Right now `refuseCount` logs "CarriageFactory: carriage count %ld is more than a train can hold" through `Log::Instance()->die`. It is called for totals that are too large, such as 2000000000, 1200 from two entries of 600, and a clamped 2147483647. It is also called for a single special carriage with number -5000. The source notes that a single number may be negative, but this value is still refused, and the wording then claims it exceeds capacity. That is plainly false for a negative count. I could split the function into separate too-large and too-small messages. But one neutral phrase, "is out of range", covers every caller and keeps one place to edit, so I'll reword the shared text.

The death test `MessagesReachTheLog` matches the exact log text, so all four count cases need the new wording. The other cases, such as "Colour not found for carriage", keep their messages. The test should keep checking the clamped value and the negative value, so that the printed number and the neutral wording both stay fixed. While editing, I'll also rewrap the long `die` call in `requireType`. Its text does not change.